When the administrator imports a copy for every account and a copy already sits at the target, there is no way to bring it up to date from a new file. It has to be removed and made again, which loses the school's setting (scuola.conf) and leaves nothing working if a step fails. Updating should keep that setting, keep each account's results, and leave the old copy whole whenever the update fails.

Today the detail header offers only makeCopyWith, which builds a copy in a work folder and puts it at a new target. Nothing updates a copy that already exists. I am adding replaceCopyWith next to it, with the same programFolder, target, bytes, fill and menuFolder, but no displayName. It builds the new copy whole in a hidden folder beside the old one, carries over scuola.conf (bytes and permissions) and the program link, rewrites the menu entry, then swaps the two names in one step and removes the old copy. Writing over the old folder in place would leave a half-updated copy if anything went wrong. A swap keeps every failure before the exchange harmless.

Before touching anything I check that the target really is a copy, so I am also exposing isCopyFolder. It requires a real directory, not a symlink, that holds the program file or link and a testi folder. The caller, importCopyForEveryone, needs it to choose between update and create. Edge cases are these. scuola.conf may be missing, in which case there is nothing to carry. It may be something other than a regular file, which I refuse with the copy untouched. Free space has to be measured after stale work folders are cleared. Tests should check that the setting survives, that a failed fill leaves the old copy as it was, and that a non-copy target is refused.